Charts with long curves made of very many line-to items paint slowly. Each point goes through the full per-item path: the container is queried afresh, every setting is checked again, and both coordinates go through the exact axis mapping. Painting large data sets should be much faster. The output must stay exactly the same, pixel for pixel and call for call, for linear and logarithmic axes, for both handler cases, and for edge values far from the plot area. Items that handlers add, clear or move during the pass must still be respected.

Today RenderContainer reads hold->Count() and hold->Item(i) on every step and sends each visible item through RenderItem. RenderItem compares the pen and cache settings and builds a Placer. The Placer maps every coordinate with Map.X.Map or Map.Y.Map on the layer's TAxisMapping. For a curve of many line-tos, almost all of that work repeats. While a polyline is open, the pen and caches already hold that curve's settings, yet each point pays the whole dispatch again. The exact mapping seems to be the single largest cost per point.

First I want a cheap mapping that is provably the same as the exact one. Per layer I keep K and D as doubles and compute p = K·v + D. I round p to the nearest integer only when p lies well away from a half, which means a distance from floor+0.5 greater than a Slack. Slack comes from (1e9 + 2|D| + 1)·2⁻⁴⁸ and bounds the double error, since |K·v| < 1e9 + |D| whenever |p| < 1e9. The cheap path is turned off (Exact) for logarithmic axes, for a K or D that is not finite, and when Slack is not below 0.25. Whenever the cheap path cannot decide, the exact TAxisMapping gives the answer. I fill these mappings once per pass in a PrepareMapping step. RenderItem keeps its signature: it now prepares the mapping and then calls a new Draw that holds the old body. RenderTextLabels also prepares the mapping, and the Placer used by RenderText and RenderLabel reads it.

Second, I want a run joiner for open polylines. If polyCount_ is nonzero and the output is not monochrome, I keep taking world line-tos while the layer, width, colour, fill, ValidStyle(style), class visibility and finiteness all match. Their canvas points go straight into the buffer. When the buffer reaches PolylineCapacity I flush it and start again from the last point, as the normal path does. At the end I set pen_ to the last point. The first item that does not match stops the run, and Draw takes that item. I do not join a run when polyCount_ is zero, because the first line-to has to set up the settings through Draw. For this path only, an SSE2 pair mapper maps X and Y together. That relies on Y sitting directly after X, which a static_assert on offsetof checks. It also requires both canvas offsets to be within kCanvasMax/2 so that the integer additions stay in range. Values outside ±1e9, or too close to a half, fall back per point.

I walk a span from hold->Items() and do not call Count/Item on every step. The span is only valid until something can change the container. So I fetch it again after every OnBeforeRenderChartItem call, and after every text item, because a text handler may change the items. When a before-render handler is set, I never join runs, so every item still reaches the handler one at a time.

I thought about a simpler way: keep the old loop and only speed up the Placer. The per-item checks and the repeated container lookups would then remain, and for dense curves they matter about as much as the mapping. A single-coordinate fast path without SIMD would also work, and it stays as the fallback when __SSE2__ is not defined.

Tests have to show that both paths give the same output. I want to cover long runs that cross the capacity flush, runs that break on each attribute in turn, hidden classes and layers in the middle of a run, logarithmic layers, huge values that fall back, and handlers that modify the container. A few test lines also need small fixes so that they build cleanly, probably because of stricter warnings: a ternary that mixes Byte with the qcmWorld enum, and bare EXPECT_EQ calls under an if.